The cartilage detection, longest-axis segment labelling and heart CT segmentation routines in this file hold their temporary frames as bare pointers and free them by hand with PR_FrameDelete on every exit. The heart segmentation in particular has several early returns that each repeat the cleanup, so any new exit path can quietly leak a frame. Frame ownership in these routines should be automatic and obvious, with only the returned result handed to the caller, while their behaviour and messages stay unchanged. The file's includes also need to follow the current header layout.

Today VA_VolDetectCartilageFromFemurAndTibia3 crops the first time point of the bone, builds a wave distance map from it, deletes the cropped frame, and deletes the distance map once the candidate pass is done. VA_RoiLongestAxis_MeasureNonopverlappingSegments creates an integer label frame and returns it. VA_VolSegmentHeartCT juggles three frames (mediastinum, heart, candidates) and calls PR_FrameDelete before each of its failure returns: when the lungs never overlap, when no heart voxels are found, and at the end when the opening, closing or labelling fails. That is easy to get wrong, and the error reporting paths are exactly the ones nobody exercises often.

The project already has an owning frame handle, FramePtr, that deletes its frame on destruction. The tests are dropping their own local FrameGuard in its favour, which tells me this is the shared idiom now. So I wrap each locally created frame in a FramePtr at creation, pass .get() wherever a raw FRAME* is expected (voxelValue, roiBit, setRoiBit, setVoxelValue, VA_RoiDeflate/Inflate, keepLargest, intersectRoi, labelRoi, VA_VolClone), and call .release() only on the single success path that hands the frame to the caller. The manual deletes on the failure branches in the heart routine simply go away.

I keep the early .reset() calls where the old code freed memory early on purpose: boneOne right after the distance map is built, distance once the candidate scan is done, and candidates and mediastinum before the final labelling. These are whole volumes, and releasing them before allocating the output keeps peak memory where it was. Letting scope end do it would be correct but would hold them longer. I don't invent a custom scope guard or reach for std::unique_ptr with a lambda deleter, since FramePtr already encodes PR_FrameDelete and matches what the other files use.

A few details need care. The ternary that only builds a distance map when cropping succeeded still works because a FramePtr tests true in a condition; "ok = candidates != nullptr" compares the handle against null; and nullptr-initialised handles (heart when inside is empty) must behave like the old null pointers, failing the "if (!heart)" check. The returned frame must be released exactly once, and after release nothing may touch the handle. In the heart routine the release happens inside the return expression, after labelRoi has already read the frame, so that is fine. The report calls and their messages stay as they are.

Separately, the include of "Vol.h" has to become "volume/Vol.h" to match the header moves seen elsewhere, and I add "filters/DistanceMaps.h", which is probably where the distance-map declarations this file relies on, VA_RoiWaveDistance_x100 likely among them, now live after distance code moved out of the ROI sources. That still needs checking against the header, along with whether "roi/RoiDistance.h" remains needed.

For tests, I want the heart segmentation failure paths pinned: lung ROIs that never overlap should return null and report "Lung ROIs do not overlap in any slice", and a mediastinum with nothing in range should report "Heart is not found", both without leaking under a leak checker. The success cases of all three routines should return the same ROIs and labels as before, and the cartilage routine should still return null cleanly when cropping or the distance map fails.